Several item-editor tests open the editor by clicking a recipe line's tick box. Each one repeats the same lambda: a mouse click on the page's Check1 entry for that line at point (4, 4). The copies sit in more than one test file and have drifted in layout. That makes the tests noisy to read and easy to get subtly wrong when a new one is added. I want a single shared way in the editor fixture to open the editor from a given recipe line. The tests that click a line's tick box should use it. Their checks and behaviour must stay exactly the same.

Today the editor_case fixture has open_editor, which takes two callables. The first is a trigger that should make the item editor appear. The second is a check run against the l_item_edit dialog once it is open. After that it processes events and reports "no item editor opened" if nothing showed up. The recipe-line tests pass a trigger that is always the same shape: a QTest::mouseClick on p.Check1[line] with Qt::LeftButton, no modifiers and QPoint(4, 4). This happens in ticking_a_typed_line_takes_it_into_stock with line 1, in the ingredient test with the computed sage line, and in the duplicate-name test with line 2. Only the line index differs.

The repetition is the real cost. Each test has to know the click position and the Check1 indexing. The check lambda also gets pushed far to the right, so the long message strings wrap badly. A helper named for the user action, "open the editor the way a click on a line's tick box does", says what the test means. It also keeps the click details in one place.

I'll add open_from_line(int line, check) to editor_case. It forwards to open_editor, with a trigger that clicks w->page().Check1[size_t(line)]. Putting it in the fixture rather than in each test class means recipe_lines and the other test classes that derive from it share it. I keep it a thin wrapper over open_editor, not a second copy of its wait-and-verify logic. That way the "no item editor opened" failure and the forget_windows cleanup behave identically. The fixture file now needs recipes/recipe_page.h, since the helper reaches into recipe_page's Check1. The tests were holding a local recipe_page& p only to build the trigger. Where p is still used for other assertions, such as checking ingred[1]'s text, it stays.

On edge cases, the line index is an int converted to size_t. The ingredient test gets its index from page_line(2) and already asserts that it is at least 0 before use, so a negative index never reaches the cast. The helper captures line by reference inside the trigger lambda. That is fine, because open_editor runs the trigger synchronously while it is still alive. The trigger is a plain QTest::mouseClick, exactly as before, so nothing changes in how the click reaches the widget.

Beyond the helper, I switch every tick-box caller over: recipe_lines in this file, the ingredient_case test, and the ingredient_lines duplicate-name test. Their assertion bodies stay unchanged and only get re-indented. While reformatting this file, the first test, edit_stock_item_shows_every_list_and_cancel_changes_nothing, also gets rewrapped. That test opens the editor from the tree view's edit trigger (w->mnu_tv_edit), not a recipe line, so it keeps calling open_editor directly. Only its layout changes.

There is no new behaviour to pin down. The tests themselves are the evidence: each must still open the editor in mode 5 for the right line and see the same titles, combo text and message boxes. The stored-table comparisons must still hold. If the helper clicked the wrong widget, open_editor's "no item editor opened" expectation would fail at once. The request().line check in ticking_a_typed_line_takes_it_into_stock also guards that the helper clicks the line it was given.